Writing a converted table into the target database always sends multi-row INSERT statements. There is one full statement of up to 1024 rows, and the rest of the table goes in statements of halving sizes. A MariaDB server can instead take an array of rows for a single-row prepared INSERT in one call, and the connection layer can now tell when the target supports this. The table writer should use that path on such targets, sending rows in arrays of up to the same per-statement limit. Other targets keep the current multi-row statements.

Today TableWriter::write builds "head" and "marks" and walks the group in chunks. Each chunk's size comes from chunk(rows - done), a full kRowsPerStatement or a halving remainder. For each chunk it builds a statement text with that many copies of the placeholder group, separated by commas. It hands the chunk's params, either the group's own buffer or rows moved into m_params, to target.Execute. The halving sizes exist so that only a few distinct statement texts need preparing. With a row-array back end there is just one text, head + marks, so the halving is pointless.

I ask the connection once per table through ExecutesRowArrays. When it is true, each chunk is simply min(rows - done, kRowsPerStatement), and I call ExecuteRows(head + marks, size, params), which returns a plain Status. Otherwise I keep the old statement building and take the status of the Execute result. Building the repeated-placeholder text only moves into that branch, so the array path no longer builds a text it won't use. The params buffering stays as it is, because both paths want exactly size × width values in row order. That is the layout ExecuteRows expects. I need <algorithm> for std::min, and the comment on kRowsPerStatement should mention arrays.

On the edge cases, the session falls back to one statement per row when rows is below 2 or when a column mixes kinds. The writer needn't care about that. A refused row still comes back as a failing status, and I return it right away as before. The connection-level test already checks that row arrays write what single rows write. A writer test should check that a table bigger than kRowsPerStatement round-trips identically on both paths.